Scenario outdoor and initial concentration inputs sit in the program state, apart from the building's scenario. Every reader, writer and unit converter has to be passed both arrays by hand. The scenario should carry its own concentrations, so that a scenario file is read and written from the building alone, and no caller can pair a building with the wrong arrays.

Today NewReadScenario takes the building plus state.OutdoorConcInput and state.InitialConcInput. It resets a scratch ProgramState, reads into it, and commits the scenario and both arrays back. The sample-house loader in this main-window test fixture does the same thing, and so does every other caller. Once the concentrations move into Building.Scenario, the read only needs the building and the file. I'm splitting reading from applying: the read returns the parsed result, and a separate commit step writes it into the building and gives back the ScenarioReadResult. That way a failed read still leaves the model untouched, and the scratch ProgramState is no longer needed.

This fixture should then call the read with state->Building and the path, pass that to the commit step with state->Building, and still expect Read. Other callers need updating too: the editor's open, save and transfer paths, the ScenarioFileBytes writer, and ConvertScenarioUnits. The existing expectation that the sample house reads cleanly still pins down the behaviour.